The desktop code is being moved off the old flat `mirq_lib` namespace onto the nested `mirq` layout. The stores now live under `mirq::stores`. The in-memory test keyring still sits in `mirq_lib::testing` and derives from the old `credstore::Store`, so it no longer fits the renamed code. It needs to follow the new layout so the credential and vault tests keep building.

Today `MemoryStore` lives in `mirq_lib::testing` and derives from `credstore::Store`. It names `credstore::Lookup` and its `Status` values through that short path. With the store interface moving to `mirq::stores::credstore`, that path no longer resolves. The credstore test now opens `mirq::stores::credstore` and pulls in `testing::MemoryStore` with a using-declaration, so the helper should sit in `mirq::testing`. I spell out `stores::credstore::` in the fake the same way the vault file code now does, rather than adding a namespace alias. That keeps the spelling uniform and easy to grep. The behaviour stays as it is: the counting of gets, the failure path through `failure()`, and the found/missing lookup.

The rest of the file, the set and delete overrides and anything else that names the old path, needs the same treatment. Any other test that pulls in this header still needs a look, because it may reach `MemoryStore` through the old namespace. No new test is called for. The existing credstore tests passing unchanged in outcome is the check, for example locked mode surfacing "the system keyring is locked".